The quoted project includes at the top of many source and test files follow no order. For example, ArDialogs.h and DisplayFormat.h appear in different places from file to file. That makes includes hard to scan and causes needless merge noise. Each quoted include group should follow one predictable, consistent order.

In this file the quoted block mixes unqualified local headers such as InvoiceGridView.h and URec.h with path-qualified ones from core/ and ui/, in no discernible order. For instance, core/stock/ExpiryBatches.h comes first and ui/kit/ArDialogs.h sits between URec.h and core/db/DisplayFormat.h. Many other files show the same drift. I will sort each quoted group by plain character order, so uppercase local names come before the lowercase core/, support/ and ui/ prefixes. That is the order a formatter's include sorting would keep stable, rather than a hand-grouped core-then-ui scheme that someone would have to maintain.

Several things stay fixed. A file's own header stays on its own line first, followed by a blank line. The angle-bracket Qt block is left alone. No header is added, dropped or duplicated; only positions change. The real risk is hidden order dependence: a header that only compiled because something was included before it. So the check is a full build of the application and the tests, which should pass with no code changes beyond ordering.